The test that checks caption tool tips when a date is hidden spells out the full English and French tool-tip text, including labels such as "Description:", "Lieu :" and "Par :". Any wording or spacing change to those labels breaks the test even though the behaviour it checks, that a hidden date leaves out the date line and a shown date includes it, is still right. The test should build its expected text from the labels the program actually uses, keeping literal only the parts the test itself controls.

Today each case in AHiddenDateGivesTheCaptionToolTipNoDateLine carries two whole strings, one for the picture whose date is hidden (F.jpg) and one for the picture whose date is shown. So it pins the exact caption labels and the space-before-colon rule in French along with the real behaviour. The labels already exist as resource strings: RSC_STR_MOVING_1001 for the description, 1002 for the date, 1003 for the place and 1004 for the author.

I'll build the expected text as a head (description label plus " Pier\n") and a tail (place label plus " Quimper\n", then the author label plus " Anne"). The hidden case is head plus tail. The shown case puts the date label, a space, the formatted date and a newline between them. The formatted date stays literal per language ("01 Jan 2026", "01 janv. 2026") because it comes from locale formatting, not from the label resources. Once the labels come from the resources, a wrong language setting would pass without notice, since both sides would use the same strings. So I add a guard: each case names the place label's expected prefix ("Place:" or "Lieu"), and an ASSERT_TRUE checks that RSC_STR_MOVING_1003 starts with it before the loop.

The test still needs to show that the date line alone is missing for the hidden picture and that the line order is unchanged. The resource strings are probably switched by whatever step the test runs per language, which is worth confirming. A nearby import test is also moving toward less brittle checks, counting shown messages by key instead of all shown messages.